The status lamp in the communication frame is repainted on every result and every waiting phase. During a download, with about ten exchanges a second, that repainting costs more than the exchanges themselves. Also, when the link configuration is unusable, the failure hint shows only the bare result text instead of saying what is wrong.

Today ShowStatus sets the tooltip and calls SetLedC straight away. SetLedC always sets the background and the text, even when nothing has changed. ShowWaiting paints LedC yellow on the spot. Two repaints per exchange add up quickly during a download.

I will record the result in PendingCode and set WaitingDue in ShowWaiting. A new Tick, hooked into the root's OnTimer chain, paints at most one change per 100 ms tick. A waiting phase must not vanish just because its result arrives within the same tick. So Tick first shows yellow, keeping the current letter, and marks WaitingShown. It shows the pending result on the next tick. SetLedC compares the palette colour and the text before it touches either.

The tooltip still updates immediately. A new Problem string, set through SetProblem, is appended to the CodeText of every non-zero code, and the form's start-up code calls it when the port setting is bad.

A test should check that a result shows only after a tick, that a short waiting phase gets one yellow tick before its result, and that the hint carries the problem text.